The command-line tool has no way to apply an SBF patch to an archive, although the "patch" command needs to be accepted like the other commands. Users want to run "patch" from the tool and have it handled through its own option parsing (output, conflict handling, partial application) instead of the conversion path used by the other commands.

Right now run() looks the first argument up as a command spec, copies the remaining arguments into rest, and then moves on to conversion handling. When takesConversion(spec->name) holds, it calls takeConversionOptions on rest, and then it dispatches. A patch command does not fit that flow. Its options are -o/--output, --on-conflict, --choose and --partial, and it has its own load, lock and rebuild steps. Sending it through the conversion option handling would be wrong. I give it its own entry point, runPatchCommand, in a separate patch_commands unit. That keeps the archive-patch logic out of this file. run() only branches on spec->name == "patch" right after the unknown-command check and the copy into rest, so an unknown command still gets the usual usage error first.

The spec table, the help text and the usage text also need to list "patch". The help test's kCommands list should include it, so the tool help must name it on stdout. Tests should also check that a doubled or valueless patch option gives a usage error, and that "--" stops option parsing.